Several source files in the app no longer match the project's configured code format. Some lines run past the column limit, short functions sit on a single line where the style wants a full body, and some wrapped expressions and trailing comments are laid out in a way the formatter would change. Running the formatter over the tree today rewrites these files, so formatting checks fail and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what the code does.

In this file, a few spots disagree with the formatter. The digit check inside parse_log_name wraps its std::all_of call differently from how the formatter would break it. In open_run_log, the stem built from prefix and the formatted local time is broken after the + and aligned under std::string(prefix) instead of broken after the =, and the loop's exit test, which checks sequence == kLastSequence or that create_new_file did not report kExists, sits on one line that runs past the limit. user_data_folder and program_path are written as one-line bodies, and the style wants them expanded. These are probably spots that were edited by hand without running the formatter afterwards.

I am going to run the formatter with the project's existing configuration instead of adjusting lines by hand. That way the result is exactly what a later run produces, so the files stay stable. The same pass reaches the settings header, where the aligned trailing comments on key and page are realigned and the check_setting_value declaration is wrapped. It also reaches choose_translated_code and its log calls, and the screen composer, whose one-line destructor and device_reset are expanded and whose SDL_CreateTexture and log_warning calls are rewrapped. I will check the result for any token change, because only whitespace and line breaks may differ. In particular, the short-circuit order in the kLastSequence test must stay the same, so create_new_file is still skipped on the last sequence. The comment about the last name being used stays unchanged.

Nothing new needs a test, since behaviour is untouched. The existing tests should pass as they are. What matters to pin down is that the formatter, run in check mode over these files, reports no differences afterwards.